The object finder mixes its detection work with console prompts and with the global parameter block. It asks for the file name, comment, threshold, mask frame, ring-smoothing settings and ghost offsets itself, and it keeps earlier answers in file-level statics. As a result a search cannot run from a set of parameters without a console or the global state, and it cannot be tested on its own. The search should take everything it needs from its caller. The interactive command should still ask the same questions, in the same order, at the same points in the search.

Today the entry point is `finobd`. It chooses the frame, builds its setup through `user_find_setup` (which copies fields from `xovarm` and from statics such as `last_th`, `last_ircon`, `last_nsmooth` and `last_fwhm`), and then prompts along the way. Naming and comment come through `ask_naming`. The map frame, threshold and mask are asked inline. `ask_ring_check` runs after the saturation level is known, and `ask_ghosts` runs just before `finish`. Alongside it sits `find_objects`, a non-interactive twin that repeats the same sequence without the prompts. The two paths can drift apart, and neither can run without `xovarm` in place.

I plan to keep one search path. `find_setup` will take a `PhotParm` and copy the same fields, plus `ict` and `censtep` for centring. `find_objects` will take a set of optional question hooks that fire where the prompts used to: one after `settle_limits` and before the sky is measured, one after `saturation` and before `search`, and one after `clean` and before `finish`. A false return from either of the first two hooks ends the run with `true`, which matches the old "end of input ends the command" behaviour. The last hook cannot cancel anything, just as the ghost question used to drop its offsets at end of input without losing the search. I could have passed every answer in up front, but that breaks the ordering. The threshold default needs the frame's sky, and the ring questions come after the saturation line, so hooks keep the order the user sees.

Moving the prompts out of this file means their helpers must be callable from outside. `find_ring_mode`, `pos_file_name`, `given_pos_name` and `offered_fraction` become public. `offered_fraction` can take the row count from `pic.nii(nfr)`, so a caller does not need `ni`. The sectioned-picture suffix was only appended when the name was asked for, so the hook needs somewhere to put a finished name. `find_objects` will use `s.file` as it stands when it is set, and will fall back to `given_pos_name(s.name)` otherwise.

Removing `xovarm` also affects code outside this file. `satstar`, `MergeSetup` and `drop_twin_detections` should receive the centring rules from `find_centring(r.s)`; they probably read them globally now. `say_unknown_saturation` should be given `r.s.adusat`. The `satlevel_cmd.h` include narrows to `satlevel.h`, and `inputs.h` goes. The related cross-matching, recentring and position-reading code is dropping its own statics and `xovarm` reads in the same way, and the command layer that owns the prompts still needs a look to confirm it keeps the `last_*` defaults.

There are edge cases. `before_sky` now fires for every mode, including `kFindQuickMatch`, which was never asked for a name before, and for the quick modes. The hook has to check the mode itself so that it does not prompt where nothing was asked. Missing hooks are simply skipped, so a bare call just searches. `offered_fraction` still returns 0 for a non-finite sky or a sigma that is not positive.

For tests, I want `find_objects` to run from a `find_setup` built on a plain `PhotParm`, with no console input. The hooks should fire in order, and a false from `before_sky` should stop the run before any sky line. I also need to confirm that a preset `s.file` is written as given, and that `pos_file_name` stops at the first blank and at 24 characters, then appends ".pos".